The sub-key name lists built for each scan pass hold tens of thousands of names on a large registry. Every character is stored as a full wide character, which on this build is four bytes. Almost every registry name fits in two bytes per character, so the lists take about twice the memory they need, and walking them touches twice the cache lines. I want these names stored compactly, and every name must still read back exactly as it was listed. That includes names with characters that really do need more than two bytes.

Today SubKeyNameList carves names out of blocks of kBlockChars wide characters, 16 * 1024 of them, which the comment calls 64 KB. It hands each one back as a std::wstring_view into a block. Since wchar_t here is wide enough to hold values above 0xFFFF, that is four bytes per character for names that are nearly always in the 16-bit range. I plan to store a name as char16_t when every character is at most 0xFFFF, and as wchar_t only when one character exceeds that. A per-name flag records which form was used. A lone surrogate such as 0xD800, or 0xFFFF itself, is just a 16-bit value, so it stays narrow and round-trips unchanged. I am not doing any UTF-16 encoding of larger characters, because a wide fallback per name is simpler and keeps every value exact.

Blocks become raw bytes, still 64 KB each, and a single allocator hands out room from them. A name larger than a block still gets its own block sized to fit, as now. The allocator rounds each request up to alignof(wchar_t), so a wide name placed after an odd-length narrow one is still aligned. Each entry keeps a pointer, a 32-bit length and the flag.

The list can no longer return a wstring_view, because the storage is not wchar_t. Reading becomes an index-based call that writes the name into a caller's std::wstring and reuses that string's capacity. Every caller in ActiveX and FileTypes already copies each listed view into a reused string, so they switch to an index loop with little change. Probably nothing else uses begin() or end(), but I still need to check that. The test should mix wide names among narrow ones, including the surrogate and 0xFFFF case. It should also keep a name longer than a block and an empty name, and check that a read overwrites a longer previous string. The moved list and a refill through EnumSubKeys must still compare equal to the plain string list.